When I toggle amend in the commit area, the input shows only the summary line of HEAD's message and drops the body. Amending and committing without edits then loses the body. The input should hold HEAD's whole message so that an unchanged amend keeps it.

Right now set_amend saves the current input in text_before_amend, takes *message_text, and cuts it at the first '\n' before passing it to commit_input.set_text. Only the summary reaches the input. The comment there says a blank message keeps HEAD's whole message. But if the user commits the prefilled summary as it is, the input is not blank, so the body is probably replaced by the summary alone. That is the bug. I'll keep the whole text and only strip trailing '\n' and '\r' characters. The message read from git probably ends in a newline, and an empty last line in the input would look odd. Stripping '\r' as well handles CRLF endings. I'll leave inner blank lines alone.

A test should commit a summary, a blank line and two body lines, then toggle amend. It should check that the input equals that text with no trailing newline. After committing, log -1 --format=%B should show the same message with git's closing newline, and the commit count should stay at 2.